The home time zone is resolved separately in each place that needs it. The chart window keeps an optional named zone and falls back to option 18 itself, and the command-line tool repeats that logic with its own message. I want one consistent home zone everywhere. It should come from line 131 of the options, or from a typed zone, and fall back to option 18. An unknown name should be reported the same way in every front end.

Today the window stores `home_zone_` as a `std::optional<NamedZone>`. `HomeZoneAt(now)` puts together a name and hour offset, and every caller has to remember the fallback: use the named zone if present, else `options[kOptionHomeZone]`. The chart program does the same by hand. It prints its own "is not a time zone of the tz database" text and refuses only when `--tz` was typed, and `BuildElectionEntry` and `request.home_zone` each branch on the optional. That duplication is where the front ends can drift apart. So I'm making the home zone a plain value from `zones/home_zone.h` that always answers `Name()` and `HoursAt(at)`, with option 18 inside it as the fallback. Reading it also hands back an optional problem, which the caller can refuse on (a typed zone) or just notify (a zone from the options).

In the window, the field becomes non-optional. `HomeZoneAt` gives way to `HomeElectionAt(at)`, which builds the election record for an instant at home, in the home zone. The offset has to be taken per instant because of daylight time. The window's `wheel_aspects` include also gives way to `wheel/wheel_picture.h`, matching the CLI's move of transit drawing into the wheel layer. The window's `.cpp` probably needs a look at every use of `home_zone_`.

Tests should pin down four cases:
- An empty line 131 gives option 18 with no problem.
- An unknown name gives option 18 plus a problem.
- A valid name tracks daylight-time changes.
- A typed bad `--tz` is still refused.